The bet kinds parser keeps its own private case-insensitive string comparison, which is built on the POSIX strncasecmp from <strings.h>. Other code is moving to shared text helpers. Bet kind matching by caption or description should rely on the shared helper, with no local duplicate and no POSIX-only header.

Right now parseBetKind first tries to read the text as a numeric id with from_chars. If that fails, it walks BetKinds() and compares the text against each kind's caption and description using a file-local sameNoCase. That function checks that the sizes match and then calls strncasecmp. This duplicates what the shared text module is meant to provide, and it pulls in <strings.h>, which is not portable. Since the CLI code is already switching to core/base/Text.h for split and trimSpaces, I want to drop the anonymous-namespace helper and call equalsNoCase from there instead.

Before I switch, I need to confirm that equalsNoCase has the same meaning. It must require equal lengths, so a prefix does not match. It must fold ASCII case the way strncasecmp does. It also has to accept string_view. A test should pin down a few cases: mixed-case captions and descriptions resolve to the right id, a prefix or a longer string returns nullopt, numeric ids still parse, and an unknown id still yields nullopt.